When a file is modified on disk while it is being read, the reader reports a notice, but the notice table used by ReadingNoticeRow has no entry for "the file changed while it was read". That message therefore cannot be translated and appears in English regardless of locale. It needs a translatable form like the other reading notices.

The kForms table maps raw notice strings, some written as regex patterns with capture groups like "program O([0-9]+) not found", to QT_TRANSLATE_NOOP templates in the "ReadingNoticeRow" context, where %1 stands for the captured value. The reader probably emits a "the file changed while it was read" notice now, and since nothing in the table matches it, the row probably shows the untranslated text. The fix is one more entry whose pattern and template are the same literal string with no capture groups. I place it between the program-not-found and call-nesting notices. The pattern has no regex metacharacters, so the literal text matches itself as written.

The string must match exactly what the reader emits, and I still need to check that against the code that produces it. The translation files need updating so that translators pick up the new source string. A test should feed this exact notice through the lookup and check that it resolves to the new translatable entry rather than falling through as unmatched.